`ResourceMoniker::Scan` sends every resource text through the full scanner, even the plain forms that make up nearly all real input: `[type@path]drive:\dir\name`, and the same without head, path or drive. Reading these should be cheaper. Any faster reading must give exactly the scanner's answer: the same return value, the same exception (274 for an over-long word), the same steps, and the same printed text. That includes the case where the moniker already holds steps. There should also be a way to force every text through the scanner, so the two readings can be compared.

Right now `Scan` hands the whole text to the scanner, which tokenises it and builds the steps. That works for every input, but the common bracket-head-plus-backslash-path shapes pay the full scanner cost too. I want a fast reader for those shapes, and I don't want a second grammar that can drift away from the scanner's.

So I won't reimplement the scanner or try to speed it up. I'll write a small, deliberately narrow recognizer, `DirectResourceText`. It accepts only texts where the scanner would produce exactly the same tokens. A word starts with an ASCII letter and continues with letters, digits, '_', '.' or '-'. The path word may also contain ':'. Each drive word is followed by ':', and steps are separated by backslashes. Each word must be within `Scanner::kMaxWordLength`. Everything else makes `Read` return false, and the scanner takes over. It bails out when it sees:
- an empty text, where the scanner leaves the moniker untouched
- white space or quotes
- words starting with a digit, which the scanner probably reads as numbers
- '/', or non-ASCII bytes
- a backslash or space inside the head
- ':' in the type word
- a second ':' after a drive, or a word right after ':'
- more than `kMaxSteps` steps

`ScanDirect` must leave the moniker unchanged when it refuses. It must replace any existing steps when it succeeds, just as a scanner read would. The old `CopyOut` helper in the implementation file is no longer needed there.

Word length is the subtle edge case. If the direct reader simply accepted a word past the limit, it would skip the scanner's exception 274. So an over-long word has to fall back, and the scanner then throws as before. The test needs a word exactly at the limit, read directly, and one character over it, which should throw.

There is a catch elsewhere. The fuzz support's `PrepareMonikers` and the `MonikerTest` setup both call `ResourceMoniker().Scan("c:\\a")` to exercise the resource scanner up front. With the direct path, that text would no longer touch the scanner at all. Both places need to turn the direct path off around that call and restore the previous setting afterwards. That means a static switch with a getter, documented in the header.

The test should run a list of texts with the switch off and on. The list needs accepted forms, including a word at the limit in a step and in the path, plus near misses such as the empty text, an over-long word, a backslash in the path, "c:x\\y", "c::\\x", a digit-led word, a space, a leading space, quotes, an unclosed head, ':' in the type, '/' and a UTF-8 byte. Each text should be tried on a fresh moniker and on one that already holds steps. For each run I'll compare three things: the return value (or the negated exception number), the steps, and `BuildMonikerString`. The test must turn the switch back on when it is done. A few absolute answers should also be pinned down, so that both readers can't be wrong in the same way: the archive example, and "a-b.c_d:\\e.f-" reading as "volume|dos|a-b.c_d|e.f-".